Her last play can now be marked on the board as a user option, but the choice is not kept: it is not saved with the other settings, so it does not survive a restart. It should be saved and read back with the point numbers and bar labels. Settings files written before this option existed must still load with her last play marked, because that is how the option starts. Otherwise upgrading would quietly switch the marks off for every existing player.

The extra options already share one int16 at offset 10 of the settings file. PointNumbers is bit 0 and BarMark is bit 1. Older files always hold 0 there, so an old file reads with both off, which matches their defaults. I want LastPlayMarks in the same field. I'd rather not add a new field, because that would change the record's layout and the hand-laid byte fixtures the tests compare against.

The catch is that LastPlayMarks starts on, while an old file has a zero in that position. If I store it as a plain "on" bit, every old file turns the marks off. So I store it inverted: bit 2, value 4, is set only when the marks are off. An old file's 0 then reads as marks on, and 0 through 3 keep their current meaning for the other two options. Saving writes 4 into the field when LastPlayMarks is false. Reading must always assign LastPlayMarks from the bit, never leave it unchanged, so that a file with the bit clear turns the marks back on even if they were off in memory. The Settings structure needs the new member, defaulting to true. Whatever menu item drives it probably needs a look too.

The test should extend the existing bit-by-bit check. It keeps the four old combinations with the marks on (fields 0 to 3) and adds marks off alone (4) and everything inverted together (7), each saved and compared byte for byte with offset 10 patched. Before reading an old file, the test primes LastPlayMarks to false and expects it to come back true. Then it reads the saved bytes and expects all three options to round-trip.